When a column is renamed between two files with --map (for example email=email_address) and that same column is also excluded with --ignore, the report and exports should still treat it as a single column shared by both files. It should be listed as not compared with the reason "ignored", carried as extra context in the changed, added and removed sections, and named "email (email_address)" throughout. It should never appear as two unrelated columns that each exist in only one file. This must hold on every engine, including the text engines that write CSV exports.

The existing tests for whole rows cover columns that only one file has, and those get noted that way. A mapped column that is also ignored sits between the two cases. Both files have it, just under different names. If the code that builds the extra, row_cols and not_compared lists resolves names without consulting the map, "email" in A and "email_address" in B would probably each look one-sided. The value would then come from only one file, or the column would be labelled wrongly. I still need to check how the ignore list and the map are combined before the lists of context columns are built, and make sure both sides read the column under their own name while showing the combined label.

I want an end-to-end test parameterised over engines. I skip the parquet case, since CSV input is what matters here. I put the columns in a different order in each file so that reading by position would be caught. The test should pin the not_compared entry with the reason "ignored", the changed block with cols ["id"], extra ["email (email_address)"] and row_cols that hold v and then the mapped column, and the row for id 1 with its diff on v and the pairs for both columns. It should also pin the added row for id 3 with email read from B's email_address.

For engines that export, I check changed.csv, whose headers add the A/B suffixes after the mapped label so the result is "email (email_address) (A)". The changed_columns value there is just v. I also check removed.csv for id 2, whose email value comes from A. The exit status is 1 because there are differences, and stderr should be empty.